The field table's row type and its lookup function are named "spec" (TTagFieldSpec and FieldSpec). That name no longer fits what the rows hold: where each tag keeps a field, its caption, and the editor's typing limits. The type and lookup should be renamed to match, consistently, in the ID3v1 and ID3v2 code, the tag command and the tag dialog. Behaviour stays exactly the same.

Each row of the shared field table describes one tag field. It holds the caption the editor shows (and, in lower case, the tag command's option name), the ID3v1 offset and width, the ID3v2 frame, fallback and also-replaced identifiers, and the v2 typing limit. Calling that a "spec" undersells it, because the table is descriptive information that the writers, the dialog and the command all iterate. So I rename the struct to TTagFieldInfo and the lookup to FieldInfo. In the command's option builder I rename the local `spec` to `info` so the wording stays consistent. TagFields and FieldIndex keep their names, and so do all the member names.

This is a pure rename with no layout or logic change. Every use has to move together, or the build breaks. In this file that means the range loops in ReadBlock, BuildBlock and StoreTag, and the lookup in SetText. Elsewhere it covers the v2 StoreTag loop and its static_assert that checks frame identifiers against the table, SetTextFields and RunTag's any_of lambda in the command, and TypingLimit and the dialog loops. I still need to search the project for any other use of the old names, including tests. No new test is needed: the existing tests and the compile-time static_assert already pin the behaviour, and a clean build shows the rename is complete.